The end-of-world-frame step needs to write a recording's checkpoints, or compare them during playback, and close the recording file, but that work is not reachable from there. A recording that is not written whole should also be reported and should fail the run.

The header already describes the end of a world frame: after drawing, a checkpoint is written or compared, quit marks the game's last frame, and a difference ends playback with closing set and the line kept for playbackresult. The writing side probably belongs in recorder.cpp and the comparing side in playback.cpp. The shared frame-end code needs both, plus a way to close the recording, so I am declaring them here next to playbox rather than duplicating the logic. writecheckpoint takes a last flag because a checkpoint is written after every CHECKPOINTEVERY-th world frame and also after the final one, followed by the end line.

closerecording returns 0 normally, or 1 when the file could not be written whole, after printing its line. A kept game's write failure should only print the line and not change the result. The definitions in recorder.cpp and playback.cpp still need checking against these signatures. Tests should cover three things: a final frame that does not fall on the checkpoint interval still gets a checkpoint and the end line, a short write yields 1 plus the message, and a kept game's failure yields only the message.